The unit model — units, their sections, types, methods, parameters, fields and statement ranges — can be written to and read from cache files, but it cannot be filled from the syntax-tree XML that the parser emits. Nothing turns a parsed source file into a model that completion and the cache can use. We need a way to build a unit, and each type and routine in it, straight from that XML. It should take the name, type text, members by visibility, local declarations, the uses lists and body positions. Parsing a unit should then give the same model a cache file would.

Today the model header declares the data structures: TUnitItem, TParameter, TStatements, TUnit, TUnitSection and TMethod. They offer text rendering and accessors but no way to be filled from the parser's output. A new source file will do the reading with XPath queries and child walks over pugi nodes. So this header has to declare the entry points that file implements, and it must do so without pulling pugixml into every includer.

To keep includes light I forward-declare pugi::xml_node in the header rather than including the pugixml header. I also add two aliases the reader passes around. TXMLNodeList is a vector of nodes in document order. TXMLNodeDict is a std::map from string keys to such lists, with std::less<> so lookups can use a string_view or a key produced by TParser::Key without building a std::string. pugi::xml_node is a small handle, so passing it by value in the signatures is fine, and a vector of it works with only the forward declaration as long as nothing here instantiates its members. That needs a check at every place that includes this header without pugixml. I also add <functional> and <map> for the new aliases.

The readers follow the XML's shape. Leaf items get a bool LoadFromXML that is false only when the element is missing. That covers TUnitItem (name, type, a value written as one literal), TParameter, TStatements (a missing coordinate attribute becomes -1) and TMethod (header, parameters, result, body range, local declarations). TUnit gets static factories that return null when there is no named unit or type to build. LoadFromASTXml takes the whole document. LoadFromDict takes keyed node lists with the name carrier under "NAME". LoadFromXMLNode takes a TYPEDECL. Create takes a routine's children, whose name is ignored. CreateDict builds the dictionary either from a TYPEDECL's first child element (NeedChild) or from a visibility block itself. ParseHeader and LoadUses stay public because the reader calls them from free helpers.

The dictionary is the level of indirection I settle on instead of handing raw nodes to each section. Unit-level members come from absolute queries such as /UNIT/INTERFACE/TYPESECTION/TYPEDECL. Type-level members come from relative ones like FIELD or PRIVATE. A routine's declarations come from walking its children. Turning all three into the same keyed lists lets TUnitSection::LoadFromDict and TUnitSection::Create share one LoadFromXML. Repeated visibility blocks are merged in document order. In LoadFromXML only the first block of each kind is read, members of each kind are collected under the block's parent, and visibility blocks become separate sections of the owner. An empty section is dropped and returns null instead of being appended, so the tree holds no blank nodes.

TUnitSection also needs a non-const Classes() accessor, because the reader moves built types in directly. A type placed there keeps whatever parent section it had; only AddUnit sets it. I note that on the accessor so callers know to fix the link up themselves.

Edge cases I want to pin down in tests:
- A record keyword in any letter case.
- Statements whose coordinate attributes are missing, which should read as -1.
- A type with two PUBLIC blocks, whose members should merge in order.
- A routine with local types and variables.
- A document with no UNIT element, which should give null.
- Uses lists from both the interface and the implementation.

A round trip through the serializer should give back the same model. That will also show whether an item's Id survives loading.